Restoring a backup into an agent's folders trips over folders the user owns but has made read-only, such as a 0555 folder, or one with no permission bits at all. The pre-write check reports them as folders it may not write. A folder that cannot even be entered is either passed over or reported as a file standing where a folder goes, so the restore then fails partway. Only folders of another owner should block a restore. Folders of the user's own should be written into and keep their modes afterwards.

Also, file names that merely begin with "..", such as "..hidden", are wrongly refused as path traversal. When a parent folder cannot be created, the error gives no reason and does not report a full disk.

Today writability is judged in two places with `faccessat(W_OK | X_OK, AT_EACCESS)`: the local `writableFolder(int fd)` inside `checkFolder`, and an inline call in the `writableAbove` lambda of `RestoreTree::check`. That asks only whether the user may write right now, so a folder of the user's own set to 0555 counts as unwritable, the same as one left behind by a sudo run. The actual writing then opens folders with a plain `open(O_DIRECTORY)` and hands the descriptor to `mkdirat`, `merge.file` and similar calls, which fail with EACCES on such a folder. A folder with mode 0 is worse. In `checkFolder` the `!from || !to` branch simply skips it, and at the top of `check` any failure to open the target is reported as `fileWhereFolderGoes`, which is wrong when the error is EACCES.

I want one rule for this, shared with the USB export, which probably needs it as well. `FolderAccess::refusal` takes the place of both `faccessat` calls. `FolderAccess::Writing::open` opens a folder for writing. When the folder is the user's own, it lifts the write bits for as long as the object lives and puts the original bits back afterwards. Another approach would be to chmod the whole target tree once before the restore and restore the modes at the end. That would leave changed modes behind after a crash and spreads the logic out. Scoping the change to each folder while it is being written keeps the restored tree faithful to the user's chosen modes.

The merge paths then go through that rule. `mergeFolder` opens the standing subfolder through a new `writableFolder(parentFd, name, shown)`, which maps ELOOP to `throughLink`, so a link that replaced a folder is still never written through, and maps anything else to `notWritable`. In `restore`, the free-target and single-file cases now write through a `Writing` taken on the parent descriptor, and the merge-into case opens the target through `Writing`. There ENOTDIR becomes `fileWhereFolderGoes` and any other error becomes `notWritable`, replacing the old misleading "无法创建文件夹".

Creating missing parents moves from `QDir().mkpath` to a recursive `makeFolders`. It stats the path and returns ENOTDIR if a file stands there. It stops with ENOENT once it reaches the root, otherwise builds the level above first and then calls `mkdirat` inside that level opened through `Writing`. EEXIST counts as success, so a race with another creator does no harm. Because it returns an errno, `openTargetParent` can now tell a full disk apart as `Case::diskFull` and attach `errnoText` to the copy failure. For uniformity I also build disk-full errors everywhere with `RestoreError::of(Case::diskFull, ...)`. The `diskFull` helper on `RestoreError` probably goes away elsewhere, which still needs a look.

On the check side, a subfolder the user cannot enter is opened through `Writing` so the folder can be examined. Its bits come back as soon as the look is done. If it cannot be opened at all, it is named in `unwritable` rather than skipped. The dot-dot test in `TreeCheck` uses `bytes.startsWith("..")`, which rejects ordinary names. I switch it to `PathNames::isParentStep`, so that only a component that is exactly ".." counts as a parent step.

Tests should pin down several things. Names such as "..hidden", "...", "a..b" and ones nested under "..x" or "x.." must pass `validate`. Folders of another owner must still be listed before anything is written. That check needs root for `chown`, so the test is skipped when not run as root. The user's own folders at 0555 and at mode 0 must not be listed, so `unwritable` holds exactly the two foreign folders. A restore into an own 0555 folder should succeed and leave the folder's mode as it was.